In the plan window, Increase Font Size keeps raising the text size, by menu or by left click, until it hits the fixed largest font. Long before that, the plan's labels run into each other and into the drawing, so further steps do nothing useful. The item should grey out once the texts can no longer grow cleanly, and come back after a step down or on a larger window. The mouse should respect the same limit. Printing to a file should also replace an existing file only after the printer dialog's single question, with no separate file-dialog prompt.

Today IncreaseFontSize checks only FontSize() < kLargestFont, and the menu action is created anonymously, so nothing can enable or disable it. The canvas probably knows whether its texts still stand clear of each other and of the drawing, so I'll lean on canvas_->TextCanGrow(). I'll keep the action in increaseItem_ and add UpdateFontItems, which enables it only when both the font cap and TextCanGrow allow. That state changes whenever the font size changes, whenever the plan is drawn or its kind is switched, and whenever the canvas is resized. So I call it from DrawPlan and SetPlotKind and connect it to PlanCanvas::resized. I'm assuming SetFontSize ends in a redraw that reaches DrawPlan; that still needs a look. The left-click path bypasses the menu, so IncreaseFontSize repeats the same guard instead of relying on the greyed item. An accessor, IncreaseFontAction, lets tests reach the action.

While I'm here, the print path drops FileDialogs and the FileDialogRequest proposal. printFile becomes a plain function returning the proposed path, because the printer dialog now asks its own one question before replacing a file. Open's signature and the test's call both change. The menus also get distinct key letters. Tests should cover these cases. Stepping up stops below 72, and a mouse click then does nothing. A smaller window keeps the item grey, while a larger one re-enables it. One decrease gives it back. Every menu item has its own key letter.